Today the Chroma fulltext capability can only reach chunks through filters. A caller cannot fetch one chunk by its id, change a few of its metadata keys, delete a set of ids, or delete ids only while a metadata key still holds an expected value. Other stores offer this by-id access, and Chroma should offer it as well, so that code written against that interface also runs on Chroma. An empty id should be refused with a clear reason.

Right now ChromaFulltextCapability implements only the filter-based fulltext operations, and each one forwards to FulltextOperations with self(). I am going to make the class also derive from caps::ChunkIdAccess and implement get_by_id, set_metadata_fields, delete_by_ids and delete_by_ids_if_metadata in the same way, forwarding to new FulltextOperations helpers. Those helpers use Chroma's `get`, its merging `update` (where a null key removes that key) and `delete` with a `where` clause. They also treat a collection that has been removed on the server as empty. id_refusal returns a reason for an empty id, because Chroma refuses those.

The conditional delete has one subtlety. When the key is encrypted (the encryption config contains "metadata." + key), the server would compare the expected plaintext against stored ciphertext, and nothing would ever match. In that case I fall back to the ChunkIdAccess base implementation, which probably reads the value, decrypts it and compares it on the client. Otherwise the server compares and deletes in a single request. I hold `keep = self()` across the co_await so the object stays alive. Tests should cover an encrypted key and a plain key for the conditional delete, a metadata write that leaves the other keys, the document and the embedding untouched, reads and deletes after the collection is removed, and refusal of an empty id.